The benchmark sources for the delay line, the LFO, the LeVelmar module and the dynamic filter, along with at least the delay-line header, use 2-space indentation with half-indented access specifiers. That differs from the 4-space style wanted across the project. Running the formatter over these files therefore produces large whitespace-only churn, and that noise buries real edits in reviews. These files should be brought to the project's formatting: 4-space indentation, long calls wrapped and short enums joined where the column limit allows, and aligned array initializers. Nothing they do or measure should change.

Right now the benchmark bodies, such as BM_EcritureLecture, BM_TapsLectureParEchantillon, BM_TapsLectureParBloc and BM_BucketBrigade, are indented by two spaces per level. The CGestionFifo header uses the same step and puts " public:" one space in. Its interpolation enum takes one line per enumerator, and the kRetards initializer is not column-aligned. The LFO, LeVelmar and filter benchmarks follow the same 2-space layout. Every file is therefore off-style for anyone who formats with the project's settings, and each touch of one of them turns into a full-file diff.

The cause is only that these files were written to another style than the one now wanted. The logic is not at fault. So the job is to reformat, not to edit. I'd rather let the formatter rewrite them wholesale than fix indentation by hand. Hand edits miss spots and leave the next formatter run with something to change again, which is exactly the churn this is meant to stop. A single formatting-only pass, kept apart from any real edit, also keeps the history readable: anyone bisecting can skip it knowing it changes no behaviour.

Some layout decisions follow from the formatter rather than from me. The enum with kInterpLineaire through kInterpTronc fits on one line within the column limit, so it collapses onto one line. The SetLocator call in BM_LeVelmarTrame does not fit, so its last argument wraps and aligns under the opening parenthesis. The kRetards array gets padded spaces so the two rows line up in columns. "public:" moves to column zero. Comments such as the one listing the interpolation types 1 to 5 stay where they are, word for word.

The case that needs real care is brace scoping, since re-indenting can hide a misread nesting. In BM_TapsLectureParBloc, the loop calling AjouteSplineBloc over poids and the DoNotOptimize on acc already sit inside the for (auto _ : state) loop, after the per-sample loop closes. After reindenting they must still be inside it and not drift out. The same goes for every DoNotOptimize, which must stay inside the state loop, and for Fin() and ligne.Fin(), which must stay after it. Since only whitespace changes, the token stream must be identical. If I compare the files with all whitespace ignored, nothing should differ.

Other files probably need the same treatment: the rest of the CGestionFifo header past what I'm reformatting now, the .cpp that implements it, and any other benchmark or module sources in the old style. I'll check the whole tree and not assume these are the only ones. The formatter configuration the project relies on also needs a look, to confirm it encodes the 4-space indent and the column limit these results imply. Otherwise a later run could drift back.

No new test is needed for behaviour, because none changes. What should be pinned down is that the benchmarks still compile and run with the same registrations: BM_EcritureLecture over the dense range 1 to 5, and the LFO and LeVelmar argument sets with their ArgNames. A formatting check in the build would keep these files from slipping out of style again.